The vendor-page report descriptor that the simulated remote presents over uhid is private to the uhid remote's source file. Anything else that needs to agree with it, such as other code or tests that must understand the exact report layout the simulated device advertises, can only duplicate the bytes. I want a single shared definition of the simulated remote's descriptor, so that everything uses the same layout and copies cannot drift apart.

Right now the file defines RemoteDescriptor as a file-local constexpr byte array. It describes vendor usage page 0xFF00 with one 64-byte input report and one 64-byte output report, and it has no Report ID item, so the reports are unnumbered. TImpl's constructor passes that array and its sizeof into Identity, next to the vendor id, product id and name from TOptions. PayloadLength stays 64 here, and the descriptor's Report Count of 0x40 has to keep agreeing with it.

Because the array sits in this file's local namespace, nothing else can refer to it. I plan to move it into its own header, RemoteDescriptor.h, under the name SimRemoteDescriptor, and include that header here. The name says what it is, the descriptor of the simulated remote, and it won't clash with any generic "remote descriptor" concept elsewhere in the project. The header must keep it a true array, constexpr and probably inline, so that sizeof SimRemoteDescriptor still gives the byte count rather than a pointer size. It also needs to stay safe to include from more than one translation unit. The descriptor comment about the missing Report ID should move with the bytes. MouseDescriptor stays local because nothing else needs it.

The bytes themselves must not change. A useful test checks that the size and contents of SimRemoteDescriptor match what the uhid device reports as its descriptor, and that the input and output report lengths still equal 64. I should also look for any other copies of these bytes in the project and point them at the new header.